Exact cost rounding in the attempt solver ignores the caller's thread limit. When a caller asks solveAttempt for a fixed number of threads, the periodic-sum solves and the games-law table behind exact rounding still spread across every core the machine reports. The outcome-law solver, meanwhile, takes its thread count, cancel flag and progress callback as three separate arguments, unlike the attempt solver. A caller should be able to set threads, cancellation and progress once, in the same way for both solvers, and have the rounding work stay within that thread limit. Callers that leave the thread count unset should still get every core.

Today the cost-rounding file has its own helper, machineThreads, which returns the hardware concurrency (at least one). periodicSum sets job.threads from it, and lawSum passes it straight to attemptGamesLaw. roundedCost receives only a bare cancel pointer and passes it down. So whatever thread count the caller gave solveAttempt is lost at this boundary. The control object reaches SolveCount for progress, but the thread count in it never reaches the solves. On a shared machine, or in a test that wants a single worker, exact rounding alone grabs the whole machine.

The cause is the narrow signature: roundedCost was written to need only cancellation. Adding an unsigned threads argument next to cancel would fix this spot, but it would repeat the pattern solveOutcomeLaw already has, with threads, cancel and progress passed separately and a threads == 0 check inside. I would rather have one control type carrying the cancel pointer, the thread request and the progress callback, with a method that turns the request into a worker count. Then roundedCost, periodicSum and lawSum take that control by const reference. SolveCount's constructor and its stored reference switch to the same type, and so do both overloads of solveAttempt and both overloads of solveOutcomeLaw. NetTransformJob's progress pointer and netLaw's progress parameter move to the progress type nested in the control.

The zero case needs care. solveOutcomeLaw currently treats threads == 0 as "use every core", so the worker-count method has to reproduce exactly that: zero means hardware concurrency, never below one. periodicSum then takes its job.threads from that method. For attemptGamesLaw and attemptSegments, which I am also moving to the control type, I pass a thread count with the cancel pointer and no progress: the raw request to attemptGamesLaw, and to attemptSegments the count already resolved in solveOutcomeLaw. Those functions probably resolve zero themselves. Passing the resolved count would also work, but leaving the request raw keeps one place that interprets it. Where I build a control for attemptGamesLaw or attemptSegments, the progress callback has to be left out so those inner calls don't report progress to the caller's callback. SolveCount already owns progress for the attempt path, and the net transform owns it for the outcome law, where only worker 0 reports.

Some pieces stay as they are. TailClimb keeps taking only the cancel pointer, since its solves are serial, and roundedCost hands it control.cancel. netLaw and LawStart keep their separate threads and cancel parameters internally. LawStart builds a control inline for attemptSegments, whose argument order changes so the control comes last. The thread header and machineThreads go away from the cost-rounding file. The outcome-law file loses its thread include along with the inline hardware_concurrency fallback. The header comment on roundedCost should now say that the solves are shared among the control's threads.

Every other caller of solveOutcomeLaw, attemptGamesLaw and attemptSegments still needs a look, because their argument lists change and designated initialisers must follow the struct's member order. Anything that used the old progress type name also needs updating, and any leftover uses of the old control type name should be checked.

A test should pin down the thread behaviour. First, run solveAttempt with Exact rounding at one thread and at several, and check that the expected cost matches bit for bit. periodicSum keeps terms by k and sums them in a fixed order, so the result must not depend on thread count. Second, a cancel flag set before the call must still stop exact rounding. Third, the progress callback must still rise monotonically to completion. Finally, threads left at zero should run the outcome law and give the same law as an explicit count.